When a design file is read back, labels whose position depends on the text a step wrote end up in the window's drawn place, not where that step had put them. For example, Rb2's and Rb1's labels land wrong, as do the supply and RL labels. A reopened design should look as it did when saved.

This view class is a template over a control enum C, derived from Base. It overrides visible(C) with plat::Visible, and it grows a control to its text in ponerTexto when crece(c) allows. Its own placement call is colocar(c, left, top, width, height). Two things in the framework base are changing. First, visible and focoAhora become real overrides there. Second, ponerTexto looks up the row's lugar for the text and calls a protected virtual ponerEnLugar, or restores the widget's own geometry when there is no place. So the visible override here is now redundant and can go.

The base's default ponerEnLugar moves the control and resizes it when the Lugar gives a width or height. This window places controls through colocar, which applies its own offset and sizing, so I override ponerEnLugar to route the Lugar's left, top, width and height into colocar. Because Base::ponerTexto runs the placement before this class's crecer, growing to the text still happens afterwards. I still need to check how colocar handles width or height of -1. Tests should pin down where the label lands for a one-line value versus a text that carries advice.